Converting many files in one run is slow on POSIX systems because each output is committed on its own. Every output syncs its data, renames into place and syncs its folder before the next file can proceed, so a batch waits on one device flush after another, and a folder shared by many outputs gets synced once per file. Batch copies should be able to commit together, with data syncs overlapping and a shared folder synced once, while each destination still keeps its old contents if its own commit fails, and results are still reported in file order.

Today `OutputFile::Commit` does everything in one call. If the output is written in place, it only closes the file. Otherwise it syncs the data with `Sync(fd, true)`, places the file under its name (giving an unnamed file a hidden name first, because only rename can replace), then syncs the folder and closes it along with the held old file. Nothing between those steps is exposed, so a caller holding several outputs can neither overlap their data syncs nor share one folder sync across several renames.

My plan is to split `Commit` into `SyncData`, `Publish` and `SyncFolder` on non-Windows builds, and keep `Commit` as those three calls chained, so a single output behaves as before. `SyncData` and `Publish` return false if an earlier step already failed: a failed data sync calls `Discard`, which leaves the file closed, and both `SyncData` and `Publish` check `IsOpen` first. `Publish` sets a new `m_published` flag. `SyncFolder` does nothing unless that flag is set, which covers both in-place outputs and outputs that were never published. To share a folder sync, `SyncFolder` takes an optional `syncedBy` output and reuses that output's recorded result, kept in `m_folderSynced`, instead of syncing again. This is only valid if that sync ran after this output's rename, so the group has to publish every output in a folder before syncing that folder. `FolderIdentity` returns the folder's device and inode so the group can tell which outputs share a folder. It returns {0,0} when the folder is closed or `fstat` fails, and the grouping code still needs a look to make sure it never pairs outputs on that value. I am keeping Windows out of this for now, since its commit takes a different path.

Separately, `File::StartWriteBack` asks the device to start writing a range without waiting. On Linux it calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE`, skipping ranges of zero length; on Windows it does nothing. That way a later sync finds most of the data already written. This needs `<utility>` for the pair. The conversion code has to hold each output on the heap so a group can keep it after the run, and the batch command needs ordered reporting that waits for the group.

Tests should check three things. A lone `Commit` still replaces the destination and leaves it alone on failure. Outputs in one folder get published and share a single folder sync result, including a failure code. A data sync failure in one output leaves that destination with its previous contents and makes its `Publish` return false.